The editor's File menu lets the user open, save and export the channel database to CSV, but there is no way to print the list or save it as a PDF. A user who wants a paper copy, or a document to share, has to export to CSV and format it somewhere else. Add "Печать..." (Ctrl+P) and "Экспорт в PDF..." to the File menu. The output should reflect what the user sees in the pages, including the current sort and filter.

The main window's constructor already builds one command object per area. Files, orders, satellites.xml and imports each get a targets struct that hands over the database, dialogs, settings and callbacks. connectHandlers then wires the menu actions to slots. Printing fits the same shape. I'll create a PrintCommands object from a PrintTargets struct holding m_database, m_dialogs, m_settings, the pages and the window. It also needs a lambda returning m_files->filePath(), probably for a header or a default PDF name. A second lambda forwards to showFileWritten so a finished PDF is reported the way other written files are. I'm not putting print logic into TfrmMain slots, because the other command groups keep the main window thin.

Other pieces have to change too. MainMenuActions needs mmFilePrint and mmFileExportPdf, and buildMainMenu adds them after the CSV export with QKeySequence::Print on the print item. The mnemonic of "Последние файлы" moves to "ф" because "П" is now taken by "Печать". The table gains sortDirection() and filterText() getters so the printer can reproduce and describe the view. A test should check that both actions exist under their object names, that the print action carries the Print shortcut, and that the mnemonics in the File menu don't clash. It should also confirm a PDF export of a sorted, filtered page contains only the shown rows in order.